In the UI measurements source, `fuenteArial` and `fuenteSansSerif` each build a QFont with the same steps and differ only in the family fallback list. I want that duplication gone so the shared font setup is kept in one place. The public functions and their results must stay exactly as they are today.

Right now `fuenteArial` and `fuenteSansSerif` each create a QFont, set a family list, set the SansSerif style hint, set the point size from `puntos`, and set bold from `negrita`. The only thing that differs is the family list. `fuenteArial` uses Arial then Liberation Sans. `fuenteSansSerif` uses MS Sans Serif, Microsoft Sans Serif, Arial, then Liberation Sans. Any later tweak, such as a different style hint, would have to be made twice and could drift. This is the same kind of cleanup that probably happens elsewhere in the project, such as the shared file reading and the column-check helper.

I'll put a single builder that takes the family list, size and bold flag in an anonymous namespace, so it doesn't leak into the header's API. Both public functions become one-line calls to it with their own family lists. The order of the family lists must stay the same, because QFont falls back in that order.

Nothing outside this file needs to change, since the signatures stay the same. A test could check that each function returns the expected `families()`, point size, bold flag and style hint.